The local-disk pub file test writes a probe file one level above its scratch folder, into whatever directory holds the scratch folders. It then deletes that file by hand at the end. If the test fails or is interrupted first, the file is left behind outside the test's sandbox, and parallel runs can collide on it. The test should keep everything it creates inside its own scratch area, and still check that paths leading out of the working directory are rejected.

Right now the PubFileIo fixture changes directory straight into dir.path. So when GetFromLocalDiskWithChecksum needs a file "outside" the server's working directory, it has to write to dir.path + "/../outside.pub". That is the shared parent of every scratch dir. The test removes it with unlink at the very end. Any ASSERT that fails before that line returns early and leaves the file in place. Two tests running at once would also write the same path. The unlink call is the only reason unistd.h is included.

I'll instead make a "work" subdirectory inside the scratch dir and chdir into that during SetUp. The scratch dir itself then plays the outside world. The outside file becomes dir / "outside.pub", which ScratchDir cleans up along with everything else, so the manual unlink and the unistd.h include can go. Nothing else in the test body should need to change, because the relative names resolve the same way against the new working directory. Those are plc1/pf.pub, plain.pub and a "../outside.pub" lookup. That relies on ScratchDir supporting operator/ returning a path, and on WriteFile taking a path. Both need a check. mkdir from sys/stat.h is still used, so that include stays. The fixture comment should explain the new layout. The test should still pin that the parent-escaping lookup yields a zero source.